The engine checks whether files and folders have changed in several places: the log summaries, the log folder listing, the config mtime check and the deletion-journal check. Each place calls stat itself, builds a nanosecond modification time by hand, and packs size and time into anonymous pairs. The pairs are not even in a consistent order. The journal check keeps (mtime, size) and the log cache keeps (size, mtime). I want one shared, clearly named way to get a file's size and modification time, with a single meaning for "unreadable". Behaviour should stay the same, and the code should be easier to trust.

Right now `summaryOf` uses a local `fileStamp` helper. It stats the path through `PosixFile::encodePath` and returns an optional pair of size and `st_mtim` in nanoseconds. When it records a file, it stores `value_or({-1, 0})` for one it could not stat. `folderListing` repeats the same stat inline and uses -1 as the stamp of an unreadable folder. `checkDeletionEvents` and `Engine::mtime` each do their own stat with the same arithmetic. So there are four copies of the same few lines. Each copy includes `sys/stat.h`, and the pair order differs between them. Swapping size and time would compile without complaint.

I'll add one function to PosixFile. It returns an optional struct with named `size` and `mtimeNs` fields and a defaulted `==`, and it follows links just as plain stat does. I could promote the existing local `fileStamp` instead, but that keeps the unnamed pair, and the field-order trap is the thing I most want to remove. Putting the function next to `encodePath` also keeps the POSIX details in the platform layer.

The behaviour should stay as it is. In the summary cache I will store the optional itself instead of a sentinel, so an unreadable file is recorded as absent. The check then becomes `now && now == f.second && settled(now->mtimeNs)`. An absent current stamp fails. A readable file compared with an absent record compares unequal. This matches the old case where (-1, 0) could never match a real stat. Stamping still happens after the read, so a change during the read still looks recent and is not trusted. In `folderListing` the stamp is still -1 when the folder can't be read, and an unreadable folder still forces a fresh listing each time. Storing `stamp` directly is the same as the old conditional. `CachedSummary::files` in the Engine header changes type, so the header needs the PosixFile include. `checkDeletionEvents` keeps its (mtime, size) pair but fills it from named fields. The missing-journal branch still only seeds the seen key when it isn't already a string.

Tests should pin down a few cases. An unchanged, settled log file reuses the cached summary. A size or mtime change forces a recompute. A file that was unreadable when read is never reused. A folder mtime within the settle window relists and bumps the generation. The journal stamp still changes when the file grows, and a missing journal still leaves the seen key defaulted to an empty string.